The header for the per-test mounted drive has become cluttered. It keeps its own helper for naming parameterised test instances, even though GoogleTest can already name them from how a file system prints. Its comments are long and partly out of date about when mounting is skipped, and it declares a private member the header does not need. I want the header trimmed to what tests actually use, with comments that match the behaviour. Every suite run on each drive should keep readable, stable per-file-system test names.

Today the header offers `driveName`, a free function that turns a `TestParamInfo<FileSystem>` into `nameOf(info.param)`. The comment on `OnEachDrive` tells suites to pass it to INSTANTIATE_TEST_SUITE_P, and `BatchRenameTest` does. That is a project-specific wrapper around something GoogleTest already provides. `::testing::PrintToStringParamName()` builds the suffix from the parameter's printed form, so if `FileSystem` prints as its name, the wrapper adds nothing. I'll drop it, point the `OnEachDrive` comment at the stock generator, and switch the instantiation in the batch rename tests. Before relying on this, I need to confirm that `FileSystem` has a `PrintTo` or `operator<<` giving the same text as `nameOf`. Without one, GoogleTest prints raw bytes or a number, and the test names would change or come out invalid. The printed names must also be unique across `kFileSystems` and contain only letters, digits and underscores, or GoogleTest rejects the instantiation.

The private `void mount(FileSystem)` declaration also goes. Its definition in the source file still needs a look: if it still exists there as a member, dropping the declaration breaks the build, so that part of the source has to be folded into the constructor or made a free helper.

The comments get shorter. The top comment keeps tmpfs versus a tool-made image, FUSE for exfat-fuse, fusefat and ntfs-3g, unmounting when the object dies, cleanup by the next run, and side-by-side use across processes. The `skipReason` comment should say what the source really checks; I'll word it as "no loop devices", to be confirmed against the code. A useful check is that the listed test names for `BatchRenameTest` are unchanged, one per file system.